The login dialog tests leave two user-visible paths unchecked. The first is the Trees and Servers buttons on the advanced page. Each should open its picker only when service location (SLP) is turned on for the workstation. Without it, each should show the service-location warning, and no modal dialog should appear in either case. The second is saving the profile at login. It should store the profile under the tree and user the login ended with, and show one "Saved Profile Settings" box with the exact wording. The load and clear buttons should then become usable. Both behaviours should be pinned by tests so they cannot regress quietly.

The LoginDialogTest fixture already covers how the save-profile, wallet and startup boxes couple, and how a stored profile loads and clears. Nothing clicks the Trees or Servers buttons, though, and nothing runs a real login with "save profile" checked to see what gets written. These are two paths users hit directly, so I want tests for both. The tests need the picker and warning types, which means pulling in the headers for frmSLPWarningImpl, frmTreesImpl and frmServersImpl.

For the pickers, I show the dialog and switch it to advanced. I find the warning as a child of the dialog and take the two pickers from the engine through getfrmTreesImpl and getfrmServersImpl. I flip service location through the station's network tool, first with "set slp no" and then with "set slp yes", and assert that the tool returns status 0 each time. I do this rather than poke a flag directly so the dialog reads the setting the same way it does in real use. For each state I click each button with QTest and check two things: the picker is visible exactly when service location is on, and the warning is visible exactly when it is off. After each click I hide both windows so one click cannot leak into the next. A table of button name and picker, inside a loop over the two SLP states, keeps all four cases together. SCOPED_TRACE names each case so a failure says which one broke. At the end I check that modal.shown() is empty, because neither the picker nor the warning should go through the modal path.

For saving, I set up the startup page with setupStartupPage(1). I first confirm that the load-profile button is disabled while no profile exists. I turn off running scripts so the login stays simple, check "save profile", and log in as alice in tree "acme" with context "Sales.Acme". Several modal dialogs may appear, so I filter by the "Saved Profile Settings" caption and require exactly one. It must be a box with the exact message text and a single "&OK" button.

The stored data is where the edge cases are. The tree was typed in lower case, but the profile should carry "ACME", meaning the tree the login ended with and not the raw input. That is why I check the value through options.loadLoginProfile(). I also read the FDN key in the Startup section of StartupLogin.conf and expect "alice.Sales.Acme", so the full distinguished name is pinned as well. Finally I check that the load and clear buttons are enabled, since the dialog should react to the newly written profile without being reopened.

Nothing outside the test file should need to change for this, apart from whatever fixture helpers already exist: widget, type, pressOk, userFile, iniValue and pathExists. I still need to confirm that each of those helpers is present in the fixture before relying on it.